The test sources do not follow one layout. Continuation lines are aligned to the opening parenthesis in some places and indented in others, some lines run far past the usual width, and include order is inconsistent. I want the whole tree, the tests included, to match what the project's formatter produces, so that reviews show real changes and not whitespace noise.

In this test file three spots stand out. The QFile::open call that wraps the raw ::open descriptor aligns its AutoCloseHandle argument under the opening parenthesis. The QCOMPARE on the folder's entryList and the QVERIFY around ::link both sit on single long lines. The other files have the same faults: parenthesis-aligned continuations, over-long ::open and ::rename calls, a one-line constructor with its initialiser inline, a trailing comment preceded by two spaces, and an include out of alphabetical order. The cause is style, not behaviour. It looks like a formatter configured with a fixed line limit and plain continuation indent rather than alignment.

So I only re-wrap. Continuations get a fixed indent, long calls break at an argument boundary, and in the link check the "== 0" comparison goes onto its own line. No expression, argument or assertion changes, so the tests keep checking the same things: the file mode after the umask, the single fresh.cog entry, and that a full disk leaves the old contents intact, with or without a hard link. The one check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.